Saving a very large text from the manager's text pane uses far too much memory. The save first assembles the whole text as one string, even when the pane holds it in a scratch file. It then converts the whole thing to the ANSI code page at once. With a novel of many megabytes, this peaks well above what the text itself needs. When a save fails, the message gives no reason. A long text should save without ever being held whole, either decoded or converted. A failed save must leave the item untouched and should say why it failed.

Today saveTextPane does four things in order. It calls rt1->wholeText() to get the entire text, replaces every '\n' with "\r\n", converts the result to ANSI with platform::toAnsi, and hands the bytes to m_cbook->putNR. That holds the full text as UTF-16, then a second replaced copy, then the code-page bytes, all at once. For a text the pane reads through a scratch file, joining it defeats the point of spooling. The user sees only "内容保存失败。" with no cause. The isPath check, which protects a category's password row, is also tangled into the same condition as the empty-text check.

I want to split the save into two paths. When the pane is not spooled and rt1->length() is under a threshold, I keep the current whole-text route; it is cheap and proven. For the threshold I take half of TextView::kSpoolFrom. A text meant for a scratch file always goes piecewise. A text held in memory (perhaps decoded whole after edits) goes piecewise from about the size that would have been spooled. I am inferring the factor of two roughly from UTF-16 versus byte size, so I state it only as "about" in the comment. The long path calls rt1->writeText with a per-slice callback. Each slice gets its newline replacement and toAnsi conversion and goes to the PlainPut that ctreebook supplies. All of that is wrapped in m_cbook->putNRPiecesOutcome, which spools to scratch files beside the library and writes the row inside one transaction.

The isPath refusal moves first and returns early, so neither path can overwrite a category row. The empty-text refusal stays in the short path. In the long path ctreebook refuses empty content itself. One edge case is slice boundaries: replacing '\n' per slice is fine because the replacement works on single characters. But if writeText can split a surrogate pair across two slices, converting each slice on its own could damage that character. I need to check how writeText cuts its slices. Failure reasons come back through writeOutcome::reason(), and I append them to the message after "内容保存失败：". The existing catch for std::exception stays in place.

Beyond this file, I need the new includes for TextView and writeOutcome. TextView has to expose spooled(), length(), writeText and kSpoolFrom. ctreebook has to provide PlainPut and putNRPiecesOutcome, probably with an encoder that streams the stored form. These probably land alongside this change.

Tests should check four things. A spooled text saves and reads back byte for byte equal to toAnsi of the text, with CRLF line endings. The save never joins the text, which a memory measurement would show. A save whose scratch write fails reports the reason and leaves the stored item unchanged. A category row is still refused. The short path should keep its existing behaviour, including saving the whole text while the pane is still reading it.